A gan (cold-streak) length in the gan dàn statistic is counted in draws present in the data. When draw days are missing from the data, a gap silently spans them, so a streak can look longer or more remarkable than it really was. The result should report which draw days are absent across the analysed window and, for each gap, which of them fall inside it. The caption should then be able to point these out.

ComputeGanDan walks the series positions in s.Index and uses the closeRun lambda to build a gap. Each gap gets a Length, From/To dates via dateAt, FromStart and Open. Nothing in the result tells the reader that the data has holes between dateAt(0) and dateAt(n - 1). Other statistics are gaining this through the shared Holes helpers, MissingDrawDays and MissingBetween, and GanDanCaption will print MissingDaysNote(r.MissingDays). So I compute result.MissingDays once, over the whole span, and pass query.Weekday so that a weekday-filtered series only counts missing days of that weekday.

For each gap I take the subset from that list instead of scanning again. The bounds need care. The lower bound is the last hit's date, or 0 when the run starts at the beginning of the series. The upper bound is the next hit's date, or dateAt(n - 1) + 1 for an open run, so holes right up to the end are counted. This relies on MissingBetween being exclusive at both ends, which still needs a check. I skip the call when MissingDays is empty. Since the gap now carries a vector, I move it into Gaps. Tests should cover a hole inside a closed gap, one after the last hit in an open gap, one before the first hit, and a hole on another weekday that a weekday query ignores.